Two problems in the argument-conversion helpers need fixing. First, when an integer argument's `__int__` returns a strict subclass of int, the DeprecationWarning should point at the user's own call. It does when the C routine is called directly. When `mask_image`'s Python-level body converts its bounds through the kernel, the warning names a frame inside the library instead. Second, point arrays with 2**31 or more rows are accepted, although the routines' counts cannot represent them. They should be rejected with a clear ValueError naming the argument and its row count.

Right now `to_int32` emits the DeprecationWarning for a non-int `__int__` result with a fixed stack level of 1. That level is correct only when the nearest Python frame is the user's. The module also has Python-level bodies: `mask_image` converts its bounds by calling back into the kernel. In that case frame 1 is library code, and the warning's filename and line point into the package rather than the caller. The warning should land where it would if the caller had reached the C code directly.

I'll compute the level at warning time. I start at 1 and walk outward from `PyEval_GetFrame()`, adding one for each frame that `is_python_level_code` recognises as library code, and I stop at the first frame that is not. `PyEval_GetFrame` gives a borrowed frame, but `PyFrame_GetBack` returns a new reference. I hold each back frame in a `PyRef` that gets replaced on every step, so the frame I'm looking at stays alive and earlier ones are released. With no Python frame at all, the loop never runs and the level stays 1, which is the current behaviour. A fixed larger level would be wrong because direct C callers would then overshoot. Checking frames dynamically covers both paths.

The second fix is in `check_point_columns`, which I'm renaming `check_points` because it now checks more than columns. It keeps the existing rule that a non-empty array must have exactly 2 columns, and that rule still fires first. It then rejects arrays whose rows reach `kCountLimit`, with "must have fewer than 2**31 rows". The comparison is `>=`, so an array exactly at the limit is refused, and the message reports the actual row count. Every caller of the old name must move to the new one; I'll need to check the entries for that.

Argument binding is changing shape elsewhere. The `Kind` enum, `Args` slots and `convert_argument` give way to per-type `Converted<T>` specialisations in the header. So `convert_argument` leaves this file entirely: the switch over kinds is now the template dispatch, and keeping it would reference types that no longer exist.

While I'm here, I'll rewrite the record-to-dict builders. `new_dict` took an initializer list of already-created values, so every value object was built before the dictionary even existed. It then needed manual `Py_XDECREF` on the failure path and a loop that kept adopting refs after a failure. I'll replace it with a small `set_item` that takes the value as an owned `PyRef`, chained with `||` so evaluation stops at the first failure. Later values are then never created, and each temporary `PyRef` cleans itself up. The keys and value types for Line, Circle and Ellipse stay as they are.

Tests should check two things about the warning. Passing bounds whose values have `__int__` returning an int subclass to `mask_image` should report the test file and line as the warning's location. The same should hold when the kernel routine is called directly. The row check needs an array of 2**31 rows without allocating one. A zero-stride broadcast view would probably do, if the buffer acquisition accepts it; that needs a look. A test should also confirm that the column error still wins for a wrong-width array, and that arrays just below the limit are not rejected by this check.